A settings file that another editor has saved, with a byte-order mark at the front or with lines ended by CR alone, must give the same start-up choices as the installed file. Today such a file may read as zeros. A "Print_job_set" that reads wrong turns automatic printing on without the operator asking for it, so the start-up flags need to be right for every kind of file.

The start-up flags come from the settings file through read_startup_flags, which sets g_print_job_set and g_rotary_mode and reports rotary_button_enabled. If a leading mark hides the section header, or CR-only line ends merge the entries, the keys probably aren't found and the values fall back to zero. A zero in g_print_job_set is the harmful case, because it turns automatic printing on. I want the fix to sit in the shared profile reading so that the step settings and the virtual-print check gain it as well. Patching this one caller would leave those readers behind.

For the test, I write the installed file with both flags at "1" and read it back. From that text I build three variants: the mark in front, CR-only line ends, and both together. Before each read I set the two globals to 7, so a value that never gets assigned still shows up as a failure. Each variant must enable the rotary button and set both globals to 1. The profile-level tests already cover LF and the other line-end kinds, so this test only has to pin down the start-up path.